Text measurement currently depends on having a rendering device: without one, the built-in default font has no usable metrics. Measuring text should work without a device, and the font should pick up its texture once a device exists. The font should also cover its whole character range.

The only change to this file is a new test. It suggests that today, when the default font's image cannot be turned into a texture (for example, no device yet), the font is thrown away or left without metrics. Then Text_Width and Text_Height have nothing to measure with. I want the default font, named "debug", to keep its glyph metrics regardless and build its texture lazily once a device exists. Probably the fix lives in the font loading and the texture creation path, so both need a look. The range has to run from 32 to 136, so glyph 136 resolves. Anything above 136 returns nullptr rather than a placeholder box.

The test runs headless. It resets text state, then sets an invalid current font (12) and checks that this falls back to -1. It checks that "abc" measures 18 wide and that "abc#d" measures 22 tall, which probably means '#' breaks the line. It also checks the name, first and last characters, that glyph 137 returns nullptr, and a glyphMargin of 0.5. At the end it frees the default font so later tests start clean.